Fast-forwarding the web build's held clock can only stop at a time limit or when the display tree holds a given number of tiles. Callers need to stop on any condition they choose and act before each skipped frame, for example to feed input. Fast-forwarding a clock that is not held should do nothing rather than send it backwards.

Right now fastForward takes seconds plus an untilTiles count. It counts tiles by walking tree_.forEachBatch over the stage and summing batch.data.size() / 3. It stops once that count reaches untilTiles, and a value of 0 means no such limit. That bakes one stop condition into the media layer. A caller that wants to stop on something else, or act before each frame, has no way to do so. Adding more parameters would only pile more special cases here. So I'm replacing untilTiles with a done() predicate, checked before each frame, and a beforeFrame() hook, run after heldClock_ is set for the frame and before the POLL is delivered. The tile count moves out to callers as one possible predicate.

I also want an early return when heldClock_ is empty. Without it, fastForward would reset a running clock to frame/60, and the clock would jump backwards. Both callables are required references with no defaults, so every caller of the old two-argument form has to change, and the header declaration and comment need to change to match. Tests should cover several things. done() returning true before the first frame leaves the clock where it was. beforeFrame runs once per played frame, with the held time already set. An unheld clock is left untouched.